The accessibility helpers are spread across two extra namespaces. Generic screen-reader utilities such as naming cells, setting names and descriptions, setup and reporting changes live in Barrierefreiheit. The game-specific announcements for row numbers, legends, pegs and buttons live in Vorlesen. This splits naming from the rest of the UI code and makes callers harder to read. The generic helpers should sit with the other widget utilities, and the game-specific ones with the main window code. What a screen reader announces must not change.

Today Bedienfeld::benenne pulls benenneMitText from Barrierefreiheit and calls Barrierefreiheit::benenneZelle and Barrierefreiheit::setzeName. It also calls Vorlesen::Legende and Vorlesen::Knöpfe. Brettansicht mixes the same two namespaces with ui:: calls like ui::kopiereLabel and ui::tw, and frmEinstellungen and frmSearch call into Barrierefreiheit. The generic helpers carry no game knowledge, so I want them in ui next to the label and twip helpers. The Vorlesen functions describe game state through Spielstand and already take hauptfenster::Knopf, so hauptfenster is their natural home.

I rename the namespaces rather than keep using-aliases. Aliases would leave two spellings in use and would not make the grouping any clearer. The change is purely a qualifier rename. The lambdas, the strings and the updM_/updWeiß_ accessible names stay as they are. Every call site has to move together: einrichten, fokusNurMitFokus, zeigeZeile and meldeÄnderungen in the dialogs, setzeFesteBeschreibung and setzeFestenNamen inside Stift, and Zelleninhalt inside Legende. The declaring headers also need to change, and I should check the project for any remaining Barrierefreiheit or Vorlesen references. Inside the renamed file the existing hauptfenster::Knopf qualifier still resolves. One thing to watch is that none of the moved names collides with an existing ui or hauptfenster function, or the overloads could turn ambiguous. A build proves most of this. An accessibility test should still check that a cell such as "Zug 1, Feld 1" and the "Ich denke ..." caption keep the same announced names.